The local freedb database only finds its category index when the file is named exactly "cat.idx". A database copied over from a system whose filenames ignore case often has "Cat.idx" or "CAT.IDX", and on this system it looks as if no categories exist at all. Failures to write "index.log" are also silent: the user never learns that logging did not happen or what the lost message said. The category index should be found whatever its case. Log failures should be reported to the window layer as an "Error" box that includes the lost text.

Today `FindCatNames` opens exactly `CDDBPath + "cat.idx"`. When that fails, `SetCDDBPath` appends "Error => Cannot find the file …cat.idx" into `index.log`, but only when the path is not the current directory. `AppendIntoLog` uses an `std::ofstream` in append mode and just returns false on failure, so nobody ever hears about it. On a case-sensitive filesystem a "Cat.idx" copied from a case-insensitive system is simply invisible. New categories get written through the same exact name, so a user can end up with two diverging index files.

For lookup, I first try the canonical "cat.idx" as a regular file. That is the common case and costs no directory scan. If it is missing, I walk the directory and collect every regular file whose lowercased name equals "cat.idx". I pick the smallest name with `std::min_element` so the choice does not depend on directory-iteration order. Writes still go to lowercase "cat.idx" and leave the found file untouched. Once it exists it wins on the next load, so what was written becomes what is read. I'm deliberately not renaming or rewriting the found file, because the user may still share it with the other system. The "cannot find" log text will name "Cat.idx", the conventional freedb spelling. The existing `categoryIndex` test's expected message changes to match.

For errors, the database gets an optional handler, `TLogErrorEvent OnLogError`, passed through a second constructor argument. This keeps `TLocalCDDB` free of any message-box dependency. `AppendIntoLog` calls the handler with the title "Error" and the text "Couldn't create log file!" or "Couldn't write into log file!", followed by "\nError message was: '<text>'". With no handler set it behaves as before and just returns false. `AppendIntoLog` can also become const.

I'm switching it from ofstream to `open`/`write` with `O_APPEND|O_CREAT|O_CLOEXEC`. That lets me tell an open failure apart from a write failure, and the write loop can handle `EINTR` and partial writes. The freedb client (`TCddbCore`) needs an `OnLogError` member it hands to its local database. The real window-layer `TCddb` must wire that to a message box with an error icon, which probably still needs a look where it constructs the database.

Edge cases to cover:
- An unreadable directory: `directory_iterator` errors should end the scan quietly.
- A directory named like the index must not match, hence the regular-file check.
- Making the log "uncreatable" in tests: a directory at `index.log` cannot be opened for writing, even by root.
- A log that opens but never accepts writes: a symlink to `/dev/full`, skipped when it is absent.

Tests should cover:
- Each case variant loads with categories, writes no log, appends a new category into "cat.idx" with CRLF lines, and leaves the found file unchanged.
- A fresh instance then reads the new category.
- For log failures, exactly one box per failed append with the exact title and text.
- `TCddbCore` passes its handler through on `ReadInfoFromLocalCDDB`.
- A handler-less instance still constructs quietly.
- A GUI-level test with a recorder confirms the box's caption and icon.